The WAV tag fuzz harness checks load and save results against a bare literal 0. This hides which outcome it means. Each result check should name the success result the tag code defines, the way the other format harnesses and tests now do, so intent stays clear if result codes are renumbered.

The harness loads a WAV tag from the fuzz input and reads every item plus the BEXT and CART fields. It stops unless the load result `rc` is success. Then it sets INAM, saves into a copy of the input, reloads, and checks the text, item count and kept chunks. It also checks that saving the reloaded tag again gives identical bytes. Every one of those success tests compares with 0. The WAV unit tests and the APE, ID3v2, WMA and MP4 harnesses all move to per-format named results (wavOk, apeOk, id3Ok and so on), so this harness should compare with wavOk too.

I only swap the literal for wavOk in the early return on `rc`, the save guard, and the two `check` calls, and nothing else changes. For APE and MP4 the early return also accepts a second "no tag" code. Here only wavOk passes, because the old guard allowed only 0. I probably need to confirm that wavOk is declared and equals 0, so the fuzz behaviour does not change. No new test is needed.